The change exchange in power tuning is one long loop that is hard to follow. The wake-up message texts are named only by "L1" and "L2", which says nothing about which failure each one reports. The loop should be split into readable steps, and the texts given names that say what went wrong. The wording the user sees must stay exactly as it is.

Today RunChange holds everything in one loop. It sends the wake-up and reads one byte. A failed read counts as a failure and eventually asks kChangeL1. A byte that is not kAck is shown on the scroll bar, counts as a failure and eventually asks kChangeL2. Then come the mode command and the value header, with kChangeFailed as the fallback. I am moving the wake-up and the value sending into their own steps, which share a failure counter and a probe_shown flag. To make those steps readable, the two constants should say what they mean. kChangeL1 becomes kChangeWakeUpFailed, for a read I/O error. kChangeL2 becomes kChangeWakeUpNotAcknowledged, for an answer that is not the acknowledgement.

I keep the string contents byte-for-byte, including the leading space and the odd "L1"/"L2" wording, because users and the tests compare these texts. I only rename the constants, and I add comments that say which failure each text reports. Every use of the old names has to follow the rename. That includes the session code and the Qt tests, which compare messages_->texts against the not-acknowledged text. A test should still pin down that the debug power actions show exactly that text after the wake-up is not acknowledged.